Under an X server with Xinerama heads of its own, such as Xvfb +xinerama, XRandR lists only the first screen, so the window can be sized and placed against the wrong monitor. When monitors overlap (mirrored), the frame should fit the smaller one, because both show the same picture. Monitor choice should use the source that sees the whole desktop.

Today pick_monitor returns the first monitor that holds the point, then the primary, then 0, and -1 for an empty list. choose_monitor walks the lists in order of trust. It takes the first list whose pick really holds the point, and failing that, the first list that is not empty. With Xvfb +xinerama, XRandR is trusted first, but it lists only the first screen. Whenever the point lies on that screen, it wins, even though it does not describe the desktop. Among overlapping monitors, the first hit may be the larger one, so the scaled frame would not fit on the smaller mirror.

I'll have choose_monitor take the list with the most monitors, the first one on a tie, and let pick_monitor choose within it. I won't keep the "holds the point" test across lists, because a partial list can hold the point and still be wrong. pick_monitor will keep the smallest containing monitor by area, computed as a long to avoid int overflow. When no monitor contains the point, the primary/0/-1 fallbacks stay as before. The comment in measure_monitor needs to be corrected as well. Tests should pin down several cases: the larger list wins even when the first list holds the point; equal counts pick the first list; overlap picks the smaller area; equal areas keep the earlier monitor; all lists empty gives -1.